A numbered text that cannot be loaded raises a warning box and a log line on every lookup. A window that looks its texts up again on each refresh therefore keeps popping boxes. Each missing text should be reported only once, and should still read as empty every time.

Today Messages::text looks the number up in m_store and returns the text if it finds one. Otherwise it builds a TextError, which says "Resource with identifier '<n>' not found" when the store is loaded, and reports it. The caller then gets an empty string. Nothing records that the failure was already reported, so every repeat lookup of the same id reports again. I'll keep a std::set<int> of numbers already told. Only the insert that succeeds goes on to build and report the error; later misses just return empty. I key the set by number, not by message, so two different missing ids each get one box. label probably goes through text, and the test checks that it reads ":" for a missing id without raising a second box.

The header comment also needs updating to say the failure is reported once. The test should pin down four things. Repeated text and label calls on 4242 plus one call on 4343 give exactly two boxes, each naming its id. The log holds the 4242 line once. A real text such as ProgramTitle still reads "Tarsel".